Export Chart… and Print Chart… only work on a natal chart, yet the synastry sheet and other sheets need the same save-as-PDF/PNG/SVG and print behaviour. Any multi-page sheet should be exportable and printable the same way, with the same dialogs and error notices.

Right now ExportChart asks the save dialog for a path and then calls WriteChartSheet. PrintChartSheet names the print job after the chart, begins painting on the printer, and walks SheetPageCount(chart) pages through DrawChartSheetPage, starting a new page before each one after the first. PrintChart opens the print dialog and shows "The chart could not be printed." when printing the sheet fails. All of this depends only on a page count, a draw callback, a title and a description. The sheet files header already bundles exactly those in its page description, and the synastry sheet already builds one. So I am moving the dialog and print flows to work on those page descriptions, with the save settings passed in by the caller. The chart entry points become thin wrappers over ChartSheetPages, so a second chart-specific copy for synastry is not needed.

One edge case needs care: a pages object captures the chart by reference, so the chart must outlive it. Other behaviour stays the same. A failed newPage still ends the painter and returns false, and an empty or cancelled path still returns false. The notice texts still say "chart", which is probably worth revisiting later. This header has to include sheet_files.h. Tests should pin down that printing emits one page per page count and that the document name comes from the title.